This utility module, which otherwise holds settings, logging and key-filter helpers, pulls in QTableWidget for the one grid-specific helper, FlexFormatString. The grid-heading format string should live with the other grid routines, so these basic utilities carry no table-widget dependency and stay usable without the widget layer.

Right now FlexFormatString sits in this file next to AlnumKeyFilter and RejectListedKey. That is the only reason the file includes QTableWidget and its header forward-declares the class. The function walks a grid's columns and joins each horizontal header text with "|<", and it returns an empty string for a null grid. Nothing else here touches widgets. I'll move the function unchanged into the grid-routines file that already has FlexNumericKey and LoadRowIntoControls, since that file already depends on QTableWidget. I'd rather do that than give this file a widget-free replacement. Its declaration and comment go to that header, and the QTableWidget forward declaration comes out of this header.

Callers that reached FlexFormatString through this header will probably need the grid header included now, so I'll check every use. Because the body doesn't change, the tests only need to confirm that the behaviour carries over: a null grid gives an empty string, a missing header item adds just "|<", and two headings "A" and "B" give "A|<B|<".